The bench figures still depend on a separate workspace object just to rewrite the cloud settings file, and on a box answerer with an older interface. HttpsOpenFigure should no longer take a workspace. It should let the scripted cloud write and restore its own settings, and it should use the message-box answerer the other figures now use. This keeps the figures consistent and their constructors simpler.

HttpsOpenFigure currently keeps a reference to a BenchWorkspace and passes it to ScriptedCloud::install twice in setUp. The first call installs the TLS cloud's settings along with the CA file. The second puts the plain cloud's settings back after the HTTPS form is built. The workspace has no other job in the figure. ScriptedCloud::install now writes settings without a workspace, and OpenStudyFigure already relies on that to point at a relay and restore. So I drop the workspace parameter, member and forward declaration, and call tlsCloud->install(authority->caFile()) and plainCloud.install(). In the same pass BoxAutoAnswerer becomes MessageBoxAnswerer, matching the other figures.

The order matters. The HTTPS form has to be constructed while the TLS settings are on disk, and the plain settings have to be back before the HTTP form is made. That order stays the same. Whoever constructs this figure still needs updating to drop the workspace argument, and that caller needs a look. A useful check is that the HTTPS form reaches the TLS server and the HTTP form reaches the plain one, which shows the restore step really happened.